A driver that keeps requests waiting in its device's start-I/O queue has no way to take one back out. If it cancels or completes a waiting request itself, that request stays queued, and IoStartNextPacket later hands the already-completed IRP to StartIo. Drivers need a way to withdraw a specific waiting request so that it never starts. The call must also tell them whether the request was actually queued, because the request currently being processed is not in the queue and must not be reported as removed.

Today IoStartPacket either makes a request current or appends it to the platform device's queue under queue_lock, and IoStartNextPacket pops the next entry and starts it. Nothing lets a driver pull a particular IRP out of that queue. So a driver that cancels a waiting request has to complete it and then watch StartIo receive a dead IRP. The fix follows the kernel's own shape: I'll declare KeRemoveEntryDeviceQueue(device, irp) next to the other I/O declarations. Under the same queue_lock it finds the IRP in pd->queue with std::find, erases it and returns TRUE, or returns FALSE when the IRP isn't there.

A plain search-and-erase is enough. The queue holds only waiting requests, so the current IRP is naturally "not queued" and gets FALSE without any special case. I don't want the call to complete or cancel the IRP itself. The driver decides the final status and calls IoCompleteRequest, as the header comment says. Taking the lock keeps removal from racing with IoStartPacket or IoStartNextPacket.

For tests, I'll extend the FIFO test to check that removing the held, current IRP returns FALSE. A new test queues two requests (inputs 4 and 5) with the queue held. It removes the second and gets TRUE, then completes it with STATUS_CANCELLED and checks its IO_STATUS_BLOCK shows that status. Then it completes the first and calls IoStartNextPacket at DISPATCH_LEVEL. It should pin down that only input 4 was ever started and that CurrentIrp ends up null, so nothing else started.